The numeric fast test that compares a scalar variable against a constant is slower than it should be in hot loops. It always goes through the full numeric conversion and string check, even when both sides already hold valid numbers. Loop conditions like `$i < 100` should run as cheaply as possible. The `==` warning must keep working exactly as it does now.

Right now test_numcmp fetches the variable, works out the suspicious flag for the `==` warning (opt_w set, num_ok false, and the value doesn't look like a number), and calls str_num on both the value and fast_str on every evaluation. After that comes the comparison switch. In the common case both Strs already have num_ok set, so the conversion calls and the warning check do nothing useful. They also probably keep the function too big to inline into the dispatch loop.

I'll add a fast path that reads v->num and fast_str->num directly when both have num_ok. Everything else moves into a separate noinline helper, so the hot function stays small and can be marked inline. The warning only fires when the value lacks num_ok, which the fast path excludes, so no warnings are lost. Inside the helper, suspicious must still be computed before str_num runs, because converting may set num_ok. Tests should check that numeric comparisons give the same results on both paths, and that `==` against a non-numeric string still warns under -w.